The anchor force report for the deep slip line leaves out the earth pressure on the cuts between slip-body segments. When the soil is layered, the body is cut vertically wherever the line passes from one soil into another, and each cut carries an active earth pressure. The calculation already uses this force, but the report never prints it, so a checker cannot see or recompute it. The report should show that force per cut in the force table, with a short line saying what it is and how it acts. Where the cut also carries pore water, one combined note should cover both.

Today the report view of the deep slip line carries, per segment, the weight, the vertical cohesion, the friction force and the pore water on each face, including the water on the cut at the segment's lower end. The calculation also holds the active earth pressure on each cut, in ETrennfugeG, but nothing carries it into the view. The report writer therefore has nothing to print. The force table and the explanation under it only name the water on the cut, with a sentence containing "WS,k wirkt". A checker reading the table misses a force that the method uses.

I want an ESkSegment array next to QhkSegment in the view, filled from calc.ETrennfugeG, and a writer that prints one row per cut for every segment but the last. The row reads "Erddruck auf Trennfuge | ES,k i | value | [kN/m]". It goes in its own template block and then hands back to the forces block. In the dry case a line follows the table: ES,k is the active earth pressure with δ = 0 after Ranke/Ostermayer, it acts in opposite directions on the two segments at the cut, and it cancels in the sum. That explains why ES,k never appears in the Amg,k formula. When there is water I would rather not print two similar notes. A single line starting "WS,k und ES,k (" replaces both the old cut-water sentence and the separate ES note. The old kTrennfugenText row gives way to new row ids for the earth-pressure rows and their texts. I still need to check the template file for the matching rows.

The test fixture needs an ES value for its cut, here 35.5. The dry case should pin the exact table row and the exact wording of the ES note. The water case should require exactly one combined "WS,k und ES,k (" line and no standalone "ES,k (" line. The Amg,k formula lines should stay as they are, which confirms the cut forces do not enter the sum.